Picking a relay for each new pass gets slower as more relays are configured. While it holds the lock that every instance shares, it asks the database once per relay how many passes that relay has given out recently, so concurrent permission requests queue behind a growing number of round trips. The choice itself must stay the same. Among relays heard from lately, the one with the least load wins, and if none has been heard from, any relay can win by what it was given. Only the cost should shrink.

Today `elegirRelay` takes the `candados` lock and reads all of `relays` into a map of transmissions and last-seen time. Then, for each entry in `a_.relays`, it runs a separate `SELECT count(*) FROM pases WHERE relay = ? AND creado > ?` over the last 10 seconds. A relay is live when its `visto` is within `vidaCarga`. Its load is its reported transmissions, counted only when live, plus those recent passes. The cost is one query per configured relay, all issued inside the serialized section.

I want one grouped query over `pases` filtered on `creado` and grouped by `relay`, plus the existing scan of `relays`, both merged into a map keyed by address. Rows from `relays` go in only when live, so a stale relay's transmissions never count, just as before. Recent passes add to whatever entry exists, and indexing with `c[r]` creates a zeroed, not-live entry for a relay nobody has reported on. Addresses that appear in the tables but are not in `a_.relays`, such as the empty default `relay` on `pases`, simply get ignored. I still iterate `a_.relays` in order with a strict `<`, so ties go to the earlier configured relay as they do now. The "none live, so consider all" fallback keeps its meaning.

The lookup now filters on `creado` alone, so the useful index becomes `pases(creado)` instead of `pases(relay, creado)`. That means changing the SQLite setup and dropping `pases_relay` from the Postgres schema. Databases that already exist probably keep the old index, and that still needs a look. Tests should pin down that the choice is unchanged in these cases:
- the least-loaded live relay wins;
- a stale relay's transmissions are ignored while its recent passes still count;
- when no relay is live, all relays are weighed;
- ties follow configuration order.